On small limiter curves, such as the one in the dynamics dialog or a flat or narrow one, the nine axis labels run into each other and become unreadable. Every label should still be drawn when there is room. When there isn't, labels that would touch should be dropped, least informative first, so the remaining ones stay legible and clearly apart.

Right now Labels(l) returns all nine labels at fixed positions derived from the layout. paintEvent draws every one of them, whatever the curve's size. Once the curve shrinks, the text boxes overlap. I want to keep the label positions unchanged and only choose which labels to draw. The core can't measure text, so the caller passes a width function plus the digit height; the Qt side uses horizontalAdvance and ascent. I template FittingLabels on the width callable so Qt stays out of the core. The non-template choosing step goes in detail::KeepApart, which takes the precomputed boxes. A box spans from the label's x,y by width and height, and negative sizes clamp to zero.

The selection is greedy in a fixed importance order: both 0 dB labels first, then the edges, the right edge, then -20 and -10. Each label is kept only if it is at least kLabelGap pixels from every label already kept. The output stays in table order, the order of Labels, though once labels are dropped an index no longer names the same label. A test should check which texts survive at several client sizes, large ones through the dialog, flat and narrow cases. It should also assert that no two kept boxes, inflated by the gap, overlap.